The repaint tests for the drive panel, the fitted label and the clock label each carry their own copy of a small event filter that collects the regions a widget is asked to paint. Three copies of the same helper can drift apart. The paint recorder should live in one shared test helper, and every test should use it. The tests must keep checking exactly what they check today.

The DrivePanel test ASecondThatChangesADigitOfTheFiguresRepaintsOnlyThatDigit defines a local Spy class. It filters Paint events on lblFreeDiskSpace and adds each QPaintEvent's region into a QRegion declared beside it. The Fit test uses the same pattern, and the clock label tests have their own anonymous-namespace PaintSpy. That last one already has the shape I want: its constructor takes the widget and installs itself as the filter, it exposes a public painted region, and it returns false so painting still happens. I'm moving that class into the test namespace in the shared test header next to FakeProgram and pulling in QEvent, QPaintEvent, QRegion and QWidget there. Then this file can drop its QPaintEvent include and write test::PaintSpy spy(freeSpace).

The assertions read spy.painted in place of the local region. That covers the non-empty check and the width bound of one '8' advance plus 6, while the text "117,733.57 MB" and the size-equals-sizeHint checks stay as they were, so the test keeps its meaning. The spy is created after the first processEvents, as the local class was, so the initial show is not counted. In the Fit test, resetting between texts becomes spy.painted = QRegion(). The filter lives as long as the spy on the stack, and it does so in each test. Running the touched tests and seeing them pass as before is enough here.